When the formula is undefined over a whole stretch between two samples, the root finder reports a single point at the middle of that stretch, as a pole or a jump. That point sits inside the undefined region and says nothing about what happens at its boundaries. For example, a square root that falls to 0 at the edge of its domain, or a logarithm that runs off to infinity there, is misreported. Each boundary of an undefined stretch should be reported for what it is: a root where the formula reaches exactly 0, a pole where it blows up. A jump at the middle should remain only when neither boundary is one of these. The pole test is also too eager. Bounded formulas such as Sin(1/x) are flagged as poles when a nearby sample happens to be small. That should stop.

Right now Gap bisects toward the undefined point from both samples. It ends with LeftEdge and R bounding the undefined part, with FL and FR as the last defined values at each side. If that stretch is wider than 2^-40 of the sample step, it emits one point at its middle, otherwise at Undefined. The kind is Pole when the larger of |FL| and |FR| exceeds ShrinkFactor (16) times the larger of |A.Y| and |B.Y|, and Jump otherwise. So a domain edge where the formula goes to 0 gets called a jump in the middle of nowhere. A one-sided blow-up is placed at the midpoint instead of at the edge. And the factor of 16 is easily beaten by a bounded oscillating formula compared against a sample that happened to be near zero.

I'll split the two cases. For a single undefined point, I keep reporting at Undefined. But I judge growth per side: FL against A.Y and FR against B.Y. The threshold becomes a much larger factor, 2^20. Once the bisection is within 2^-128 of the step, 1/x has grown by about 2^128, while a bounded formula grows by at most its bound over the samples. 2^20 separates those cleanly. Reusing ShrinkFactor would be wrong, because it is tuned for root refinement, not for this test. For a real stretch, I look at each edge in turn. An edge whose value is exactly 0 is a root, emitted with RootKind as a defined point at the edge. An edge that grows is a pole at the edge. Only if neither edge is named does the old midpoint jump remain. Both edges can produce a point, so each emit needs to check Full() to respect the output limit.

Tests should pin down several cases. The square root of 1−x² sampled across ±1 should give roots at ±1 and no jump. Log(x) across 0 should give a pole at the edge. 1/x should still give a pole at a single point. Sin(1/x) should not be labelled a pole. A stretch with finite nonzero edges should still give one midpoint jump. Exact 0 matters here; I'm deliberately not using a tolerance.